Two CLI commands, preset apply and import with --preset, each carry their own copy of the "start from the default preset if the file doesn't exist yet, otherwise load it" logic. The wanted outcome is one shared behaviour, so the two commands cannot drift apart.

Today runPresetApply starts from defaultPreset(), checks QFileInfo::exists(path), and if the file is there it calls loadPreset and replaces the image with the result, failing with kExitFailure on nullopt. runImport repeats the same block almost word for word. The rule that a missing file means a fresh default while a present but bad file is refused belongs next to loadPreset. It should not be copied into each command. So I'm adding a sibling beside loadPreset in the device-files helpers. It returns defaultPreset() when the file doesn't exist and otherwise defers to loadPreset, and its declaration gets a comment saying so. Both callers then collapse to a single call, a nullopt check and a copy into image. The QFileInfo include moves out of this file and into the helper.

Behaviour must stay identical, including the edge cases. A path that doesn't exist must still yield the default. A present but short or damaged file must still print loadPreset's message and return failure; it must not silently fall back to the default. Tests should pin both commands on three cases: a nonexistent file starts from the default, a valid file loads, and a corrupt file exits with failure.